The graph window level tests no longer match the project's formatting style. Their includes are out of order, and a couple of loops are wrapped differently from what the formatter produces, so the file shows up as needing a reformat. It should be brought into the same formatted shape as the rest of the code. This keeps unrelated formatting noise out of later edits to these tests. The tests' behaviour must not change.

This file needs only a formatting pass, with nothing in the tests' logic changing. The include block is unsorted. `QPointer` comes before `QComboBox`, and `qcustomplot.h` sits at the bottom of the Qt group. Sorting puts `qcustomplot.h` first, then `QClipboard`, `QComboBox`, and so on down to `QToolButton`. The standard headers (`cmath`, `limits`, `vector`) stay where they are.

In `AMissedSampleIsNoLevelInAnyFigureOrReadout`, the loop that checks which plotted values are NaN has a single-statement body. It fits within the line limit, so the formatter joins it onto one line. The range-for over the cursor readouts (`cursorBLevel`, the between-cursors maximum, maximum time, minimum, average and Leq) gets rewrapped. The brace list drops onto its own continuation lines after `for (QLineEdit* e :`.

I am not touching the assertions, the expected indices 2 and 5, or the list of fields. I'm also not rewrapping these by hand in some other style. Running the project's formatter on the file gives exactly the layout its configuration expects, which is the point of the exercise. Other test files probably get the same treatment alongside the real behaviour changes, and those should each come out as the formatter dictates rather than be hand-tuned.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on this file should report nothing left to fix.